Arrays that grow to hundreds of kilobytes but stay under 2 MB are taken from the ordinary heap. The memory then arrives in small pages, and each one costs its own fault. Blocks this large should get a whole huge page, so that one fault covers the whole block. Builds that run AddressSanitizer should still use the heap only.

Today `fromHeap` returns true for every block smaller than `HugePage` (2 MB), and for every block in an AddressSanitizer build. A block of, say, 1 MB therefore comes from the heap and is faulted in page by page. The comment in the new version of the code puts the cost at 128 faults and more for such a block, where a block of its own would take one fault. I lower the line to `HugePage / 4`, which is 512 kB. Above it, a block wastes at most the rest of one 2 MB page. That seems a fair price for one fault instead of many. Blocks below it stay on the heap, where the waste would be out of proportion to their size. The sanitizer branch stays as it is, and so do its `Q_UNUSED` and the comment about ASan seeing only the heap.

The comparison is strict, so a request of exactly 512 kB now gets a block of its own. The bulk array test needs a row that grows from the heap across that line: 65 536 eight-byte values fill 512 kB. The test must check that every value survives that crossing. The existing rows at a huge page and one past it still pin down the 2 MB boundary. The test's header comment should stop saying that the heap covers everything below a huge page.